The panel cannot talk to the switcher. Everything that should go out over the TCP link does nothing: info requests, crosspoint changes, salvo executes, the password message and the query answer all build to nothing, and every send reports failure. We need each outgoing message built byte for byte in the switcher's framing and actually written to the socket. A send should honestly report whether it went. A closed link should be treated as a disconnection. Passwords that cannot be framed must be refused rather than sent garbled. The panel's pending-request bookkeeping must stay correct.

Right now every builder returns an empty vector or empty optional. PasswordCanTravel and all the senders return false. Nothing reaches the switcher. The pieces they need exist now: ByteManipulation has a real ComputeChecksum, which sums bytes from index 1 to the end minus a skip, masked to seven bits. It also has AppendNumber and the kEOM terminator. The framing side already dispatches inbound messages. So the remaining work is the outbound half.

Each message starts with its command byte: 242 for an info request, 254 for a crosspoint change, 234 for a salvo execute, 128 for the password, 129 for the query answer. A checksum and the end byte follow. I'll put those two trailing bytes in one small helper so no builder forgets them. The query answer is a fixed five bytes, 129, 3, 1, 4, kEOM, with no checksum. The info request spreads the mask over five seven-bit groups, low group first, then five zero bytes. The crosspoint change carries a control word, then input, then output, each through AppendNumber. The salvo execute carries a fixed 100 before the salvo number. The password is 128, 0, a length byte, then one byte per character.

Passwords decide the edge cases. The length has to fit one byte, so anything over 255 code units is refused. A zero code unit would still count toward that length, and anything at 128 or above would look like a command byte and break the framing on the way. Both are refused through PasswordCanTravel, and BuildPassword returns nullopt instead of a broken message.

In SendCrosspointChange, the last input (InputCount - 1) on a switcher of kOffSourceSwitcherType means "off source". That goes out as control word 1024 with input 0, and every other input uses 1028. Numbers that cannot be encoded, such as a negative output or a salvo past the two-byte range, are probably rejected by AppendNumber with an exception. I still need to check that. Each sender catches std::exception and returns false, so one bad call cannot take the panel down. That also gives the salvo rule I want: PendingSalvo goes back to kNoSalvoPending only after the message was actually built.

SendToSwitcher is the delicate part. The socket may take only part of a message or report kWouldBlock. Retrying forever would hang the panel, so I bound the loop at a fixed number of attempts. Each attempt goes like this. If the socket is no longer connected, I call DisconnectFromSwitcher and return false. If a write moves fewer than one byte and the error is not kWouldBlock, I give up at once. Success means BytesWritten equals the message length.

In SendInfoRequest, normally the new mask replaces InfoPending. If the send found the socket closed, though, it has turned into a disconnection, which will ask for everything again on reconnect. Narrowing the mask there would lose the rest, so I only store it when the send worked or the socket is still connected.

Tests should pin exact bytes for a full and a narrow info request, a crosspoint, a salvo and the query answer. They should cover the off-source rewrite appearing only for the right switcher type, and the replacement of InfoPending. They should check PendingSalvo survives an unencodable salvo and that no bytes are written then. They should cover the password limits: empty, 255, 256, non-ASCII, NUL. They should also cover the closed, hard-error and endless-would-block socket cases.